A table restored from a recovery file should stay protected until it is saved or its changes are thrown away, and no table just restored should be overwritten by a later restore. When a recovery file cannot be set aside, the user should learn why.

Today, when a recovery file cannot be moved aside, KeepAside returns an empty string, so the reason is lost. I want it to throw with the QFile error string and leave the file where it is. Callers that test for an empty result probably need a look. MarkRestoring currently deletes any file already carrying the restoring-PID name before renaming. That file can be a table restored moments ago that did not get the window's name, so it must never be replaced. If that name exists, I return the path unchanged.

The new Adopt makes a restored file this window's own. It calls FinishKeeping first, then uses POSIX ::rename, because QFile::rename will not replace an existing target. This window's own copy is of no other table, so overwriting it is fine. If the rename fails, I remember the path in FAdopted, and Remove deletes it along with FilePath(). Tests should pin down four things: the adopted file takes the window's name, a failed adoption still goes on Remove, MarkRestoring leaves an existing marked file alone, and KeepAside throws and keeps the file.